The XLSX reader does not hold its work in check on hostile packages. A small file can list the same worksheet part under many sheets, so the reader parses one large part again and again, and a workbook can declare an unlimited list of sheets. I want each part read at most once and an excessive sheet count refused with a clear error, while normal workbooks keep reading as they do today.

Today read_workbook walks every sheet, looks up its relation, resolves the part name and runs a TXLSXSheetReader over that part. Nothing remembers which parts it has already read, so many sheets can share one big part and multiply the parsing work. read_sheets, for its part, appends every sheet element it meets with no upper bound. I will keep a set of the part names already read, keyed through zip_name_key so that names that probably count as the same zip entry also match. A sheet whose part is already taken is skipped and stays empty, the same outcome as for a missing or external relation. I prefer this to rejecting the whole package because it is cheap and keeps the first sheet's data. For the sheet list I will throw an XlsxError with a new kTooManySheets code once the count reaches kMaxSheets. That check runs before the next sheet is added, so exactly kMaxSheets sheets still load. Column spans in the sheet reader get a similar budget, and I still need to look at how that budget is set up.

The test should cover three things. Two sheets sharing one part must give the value on sheet A and an empty cell store on sheet B, with the read returning kOk. kMaxSheets plus one empty sheets must fail with kTooManySheets. Exactly kMaxSheets sheets must succeed with that many worksheets.